When a module's datasheet-method model misses its datasheet and the bounded method then fits it, the reason for the miss is lost. Only outright failures keep a message. I want that reason kept on the module and tallied by the batch statistics tool, so we can see why the datasheet method falls short.

Right now TModule::Initialize clears FFitMessage, tries DatasheetFit, and collects a local reason when that model misses its datasheet. It then falls through to BoundedFit. If the bounded method succeeds, the state becomes FittedBounded and the reason is dropped. Only a final failure surfaces anything, through FitMessage. So the statistics tool can count FittedBounded modules but cannot say what went wrong first. I'll add a separate FDatasheetFitMiss member with a const accessor, DatasheetFitMiss. I'm not reusing FFitMessage because its meaning is "cannot be modelled" and callers test it only after a failed fit.

The member has to be cleared at the start of Initialize. It is set from reason right before BoundedFit, so it is filled whether the bounded fit then succeeds or fails. It must also be copied in Assign. The statistics tool will tally these misses with the same figure-stripping regex, hoisted so both tallies share it. A test should check three things: the miss stays empty when the datasheet model passes, it is filled for a FittedBounded module, and it survives Assign.